The reliability tests read archives through their own header-walking helper that calls the linked exports directly. This duplicates what the shared module driver already does. The crash-consistency check should use the same listing-and-testing path as the other tests, so the helper can go away.

In CrashConsistency, when an incomplete new archive sits at the archive's name, the code calls EachHeader on it. For each entry it counts, runs ProcessFile with PK_TEST and tallies the good ones. It then expects OpenArchive to refuse the file. EachHeader and ExtractCurrent live in the reliability helpers and call OpenArchive, ReadHeader and ProcessFile through the linked exports. Other tests already use ListAndTest and ListArchive on LoadedModule. With the file-size-limit and format-limit tests moving over too, nothing needs the helpers, so they and the wcxhead include can be dropped from the helpers header.

I'll include the module-driver header and call ListAndTest(*LoadedModule(), folders_.archive()). The expectation stays that listing.opened is false. The failure message now reports only the entry count, because the per-entry test tally is not worth keeping for a case that should not open at all. The test should still fail whenever an incomplete archive opens.